Server sockets always listen on every local address, so a process that must not be reachable from the network, such as a simulator, still exposes its ports to other hosts. Such a process should be able to choose the local address its servers listen on, for example loopback only. Listening on every address stays the default.

Right now SocketHandle::listenOn hard-codes htonl(INADDR_ANY) when it builds the sockaddr_in. ServerSocketDevice::open calls it with only a port and kBacklog, so there is no way to narrow the bind. I am adding an address parameter to listenOn that defaults to a new kAnyAddress constant, which is 0 and means the same in either byte order. Existing callers then keep their behaviour. The address goes straight to endpoint, because Ipv4Address is already kept in network byte order. A caller that hands over a host-order value would bind the wrong address, which matters for loopback.

Server devices are opened through StreamAddress, which only carries a port, and passing an address through every open path would be intrusive. So I am adding a process-wide static setter, ServerSocketDevice::setListenAddress, backed by an atomic. Servers opened after the call pick it up. Servers that are already listening keep their current bind. A test should bind 127.0.0.1, check the connection succeeds over loopback and that localPort still works, and check the default still binds to every address.